Saving on Windows (and under Wine) still goes wrong for two kinds of names. First, a long target name with non-ASCII characters needs its temporary name shortened, and that shortening can split a character or still exceed the file system's name limit. Second, a target given without a folder should be taken from the current folder, but Wine's file replacement fails for such a name with error 267. This also affects a menu and project pair saved together, whose kept previous version must still be removed afterwards. Both cases should save reliably and leave no stray files.

The temporary file is named "." + the target's name + "." + six random characters, and the target's part is capped by kMaxTempBaseLength at 240, with the comment pointing to a 255-character limit. The cap counts positions in the name as the code holds it, which is UTF-8. A fixed cut can therefore land inside a multi-byte sequence. For an odd-length Cyrillic stem, byte 240 falls in the middle of a letter. Three-byte CJK characters and four-byte characters outside the BMP behave the same way. The result is a broken name. The limit is also counted in the wrong unit: Windows limits names to 255 UTF-16 units, while the host file systems under Wine limit them to 255 bytes.

I want to cap the target's part by UTF-8 bytes and back off over continuation bytes (10xxxxxx) to the start of a character. A UTF-16 unit never takes less than one UTF-8 byte, so 240 bytes bounds both limits at once. A four-byte character is a surrogate pair in UTF-16, so backing off to a character boundary also keeps pairs whole. I will rename the constant to kMaxTempBaseBytes so the unit is plain, and build the temporary name in one helper. I prefer this over counting UTF-16 units: that would still overrun the byte limit below Wine for multi-byte text.

The second problem is a bare name like "menu.pum". The replacement goes through ReplaceFileW, and Wine rejects it with error 267, so saves to the current folder fail. The kept previous version in a transaction is probably affected too, since it is named and removed relative to the target. The target should resolve against the current folder so every later step works on the same file. TargetName() should then report something equivalent to FFolder / "menu.pum". The transaction's Commit now returns notes about a previous version it could not remove. I need to check that a bare name produces no such note in the normal case.

For tests, I will cover four stems: 120 Cyrillic letters, the same with one ASCII letter in front, two ASCII letters plus 90 three-byte characters, and "y" plus 62 surrogate pairs. Each is saved twice, once as a new file and once replacing it. Each save should not be InPlace, the contents must read back, and the folder must end with only the target name. That last check proves no temporary file survived.

For the bare-name case, the test changes into the folder and restores the previous folder through a scope guard, so a failure cannot leak the working directory. It then checks that the stream is not in place and that the target resolves to the file in the folder. A two-file TSaveTransaction should commit with an empty list of notes, write both new contents, and leave exactly "menu.mp" and "menu.pum".